When reading a card session log with -a, the offline data authentication checks can only use the CA public keys the tool already knows. Cards signed under any other CA key end up reported as "not known". Users want to name one or more key files on the command line so those checks can run against their own keys.

The options struct carries everything the command-line parser decides, and run_trace builds its tree_mode_options from it. Right now nothing in it holds key file paths, so run_trace has nothing to load. I am adding a repeatable --ca-keys FILE option. The parser pushes each optarg onto a new std::vector<const char*> member, ca_key_files. Keeping the raw argv pointers is enough because argv outlives the run. The vector keeps the files in command-line order.

run_trace then loads every file into one ca_key_table and writes any messages to stderr. It does not stop at the first failure, and an unreadable file returns exit_usage. That is because checks done without that file's keys would be misleading. When no files are given, the run probably still uses the built-in table. Tests should cover repeated --ca-keys, an unreadable path giving the usage status, and a refused row that is reported while the rest of the file is still used.